Race scripts can't call SetPlayersPanel yet. The players-panel logic for race levels exists and is tested on its own, but the launcher's game function table never exposes it to Lua. Race UI scripts need to call it by that name to fill the standings panel.

The launcher game table, kLauncherGameForms, lists the script-visible functions for race gameplay. Entries such as ChangeGameCamera and EditBoxProcessKey map to LauncherExtras, and CreateArrow maps to ScriptApi::EmptyFunction. SetPlayersPanel already exists, and there are tests for how it ranks slots and the player and for how it needs a race level. The function table simply never mentions it, so a script calling it by name probably finds nothing. The fix is to include RaceLevelFrameFunctions.h, where SetPlayersPanel is probably declared, and append a table entry. A stub like EmptyFunction would be wrong, because the script needs the real ranking behaviour.

The test should walk the array returned by LauncherGameScriptFunctions() until it reaches the null-name sentinel. It should assert that an entry named "SetPlayersPanel" exists and points at &LauncherExtras::SetPlayersPanel. That pins both the name and the target. The test file must include LauncherBindingTables.h for this.